The public header promises nothing about two host threads calling the driver at the same time. A host that runs a calibration scan on one thread while it starts a co-add run, opens or closes on another cannot tell from the documentation what happens or which code it gets back. The header also says nothing about which clock the time limits use, and the description of the refused-input case of the data conversion is incomplete. The header should state the concurrency guarantees, the exact return codes for each collision, and how the time limits behave, so that hosts can rely on them.

Today the header's threading note covers only what may be called during a run and on which thread events are signalled. spectrometer_calibrationScan documents 7 for a failed sequence or a co-add run in progress. spectrometer_startCoadd documents 8 for not open, a run still in progress, or a thread that cannot start. Nothing covers two exports racing, a run starting during a calibration scan, or close and open arriving mid-scan. The platform layer is also moving from a 32-bit tick that wraps after 49.7 days to a 64-bit monotonicMs, and every duration and limit is measured on it. That is a promise the header should make now that it holds.

I am putting the contract in the overview rather than scattering it. A command never interleaves with another. A setting is stored and sent as one step. A calibration scan and a run never share the connections, and whichever comes second is refused with its own code. Close and open wait for a calibration scan to stop. The per-function codes then follow from that. For calibrationScan, 7 also means close or open on another thread called the scan off, or nothing was done because a run or another calibration scan is in progress or the driver is not open. For startCoadd, 8 also covers a calibration scan in progress on another thread. I am reusing the existing codes rather than adding new ones, because hosts already branch on 7 and 8 and a new value would break their checks.

In the conversion function's description, the refused case (a null pointer, points outside 1 to OSTRELTCP_MAX_POINTS, or a scanDir other than 1, 2 or 3) currently says nothing is written. In fact a count of 0 is written when count is not null, and the header should say so.

The implementation has to match each of these sentences, and that needs a look in the source files. Tests should pin down the following. A calibration scan started while a run is active returns 7 and does nothing. A startCoadd during a scan on another thread returns 8. Close during a scan makes the scan return 7 and close waits for it. Two concurrent scans give one 7. The refused conversion writes count 0. A wall-clock change does not alter a timeout.